When several instances of one branch file are in a scene, saving the scene goes wrong. Each edited instance writes the file on its own, so when two instances hold different edits the last write silently wins and the other edits are lost. A change another program made to the file since the editor read it is overwritten without asking, and the other unedited instances keep showing stale content. A save asked for during or at the end of Play should also write the branches as they were before Play, not the running game's state. Saves of shared branch files should be consistent and never lose work silently.

Today the scene's save reaches each branch through `OnSave`, which calls `SaveBranch` whenever `ContentEdited()` is true. Nothing relates one instance to the others using the same file. Two edited instances each write the whole file in turn. If their edits differ, whichever saves last decides what is on disk, and the user is told nothing. Nothing records what the file looked like when an instance read it, so an outside change is overwritten blindly. Instances that were not edited go on holding the old content after the write.

I want a save to work per file, not per instance. It should gather every instance of the file that holds open content (`HoldsOpenContent`: a file, not closed, with children) and split them into edited and unedited (`OtherUses`). If two edited instances would write different content, the save is refused before anything is written, and the message names both instances. Otherwise the file is written once. If the file changed on disk since this instance read it, the user is asked first. Afterwards the unedited instances load what the file now holds. Comparing instances needs care. Two saves of one file can differ only in the `idsystem = ` header line, which no load takes, so `SameContent` ignores that line and two identical edits made under different id systems do not count as a conflict.

To detect outside changes, the branch needs the same per-file stamp the scene editor already keeps for scene files. I will move that `FileStamp` into core filesystem code so both can use it. The branch stamps the text file and its compact copy in `LoadContent`, just before the read, so a change made while it reads is asked about rather than lost. `UnloadContent` clears the stamp, and stamps are taken only while the editor runs. `BranchFileSave` carries `BranchFile::Forms` by value, so the header must include `BranchFile.h` instead of forward-declaring it.

The outcome of a save needs three states, not a bool. A short content the user declines to overwrite, or a failed write, leaves the file as it was, and the scene's save should carry on past it. A conflict, or a file the user chose to keep, halts the whole scene save, and `OnSave` then calls `StopSignal`. An edited branch with no file goes to `SaveAs`. Walks over other instances run code that can destroy nodes: message boxes, reloads. So I hold instance serials from `LiveInstances` rather than pointers, and skip any serial that has died.

Play is the other side of this. The scene editor keeps `played` forms so that a "Save?" at Stop writes the pre-Play scene. Edited branches must be captured at the same moment. `MakeEditedFileSaves` produces one save per edited file, carrying its forms, its stamps, its shortfall, its source name and any conflict. `WriteFileSaves` later writes them, with the same questions and refusals as `SaveBranch`. It tells about conflicts before writing anything and returns false when a file was kept or could not be written. The scene editor's `SceneForms` gains a list of these, and its open filter learns the `.bscn` compact copy.

Tests should pin down several cases:
- Two instances with identical edits write the file once.
- Instances differing only in id system still save.
- Differing edits refuse the save, write nothing, and halt the scene save.
- An outside modification after load prompts before writing.
- Unedited instances show the new content after a save.
- A short load declined by the user lets the rest of the scene save.
- Branch edits made before Play are what a Stop-time save writes.